The message texts shown outside the windows (file not found, path not found and so on) are supposed to keep their built-in wording until a language file has actually been loaded. Today they are retaken from the language strings on every language refresh, even at first show when no saved language is loaded at all. They should change only when a language file has really been loaded.

At present `slngChange` calls the `hooks_.loadLanguage` hook through `runStep` when the file exists, and `firstShow` calls it when the file name is not empty; both then call `refreshAfterLanguage`. That function refreshes the effects list, the web link and the grid headings, and it also runs the loop over `UiText` that copies the strings from `SettingsPanel::kFirstMessageString` onward into the message texts. Because `firstShow` calls `refreshAfterLanguage` even when the saved language names no file, the messages probably take whatever the settings panel holds rather than keeping their built-in texts. The same happens when the hook is missing.

I'll add one private `loadLanguage(file)` that returns early when the hook is absent, runs the hook and then copies the message texts. Both callers will use it, and `refreshAfterLanguage` keeps only the list, link and headings. The header comments on both functions need updating to match. I prefer this to adding a "loaded" flag inside `refreshAfterLanguage`, because the copy belongs with the load itself. A test should check that starting with no saved language leaves the built-in message texts, and that choosing a language afterwards replaces them.